Callers that want every diagnostics log entry at once have to write their own loop. That loop starts the read, pulls entries until the sensor stops answering ok, and caps the count. The test fixture already does this by hand. A library call should do a bounded whole-log read, returning nothing when the read cannot start.

Today the library only offers start_log_read and read_log_entry, plus the threaded DiagnosticsLogReader. The SensorLog test fixture's read_all does the obvious thing by hand. It starts the read and returns empty if that fails, then calls read_log_entry while the output is under 2000 entries and the status is ok. Anyone else wanting a one-shot dump would copy the same loop. I'll lift it into a free function next to toggle_led and declare it in the header, which needs <vector>. The fixture's read_all will then just call it with 2000. The reader thread is built around periodic draining with a stop signal, so it isn't a good fit for a one-shot read.

The limit is a parameter, not a hard-coded 2000. A sensor that never runs out of entries must not hold the caller forever, and different callers want different caps. The test should give read_log_entry a handler that always succeeds and check that exactly the limit comes back. Then it should force a failing status on start_log_read and check that the result is empty.